The sim speech framework and the PocketSphinx framework each keep a private copy of the rule for deciding that two locale identifiers (for example "en-US" and "en_us") name the same locale. Both copies should come from one shared definition. Then the backends cannot drift apart, and the rule is documented in one place.

Today, supportedLocale in SimSpeechFramework runs both the requested identifier and each scenario locale through a file-local normalized() helper before comparing them. The helper maps '-' to '_' and lowercases every other character through tolower on an unsigned char. The PocketSphinx framework has a byte-for-byte duplicate of it. If one copy changes, for example to also trim whitespace, sim and PocketSphinx would start disagreeing on which locales match. I am moving the rule into the shared speech framework header as an inline localeComparisonKey, with a comment that states the equivalence. Each backend then calls that one function. The key also reserves capacity up front, but the mapping itself stays the same.

Because the behaviour is unchanged, supportedLocale still returns the scenario's own spelling, Locale{identifier}, rather than the caller's. The local <cctype> include goes away here, since the header now brings it in. A test should pin down that "en-US", "en_us" and "EN_US" all resolve to the configured spelling, and that an identifier differing in more than case or separator returns nullopt.